Child processes launched through process::Run inherit the host's ignored SIGPIPE, and possibly its blocked signals. A pipeline like "yes | head" then makes the writer complain about a broken pipe instead of quietly dying. Children should start with default signal handling, as they would from a shell.

Spawn currently calls posix_spawn with no attributes. The host calls IgnoreSigpipe, and an ignored disposition survives exec, so every child starts with SIGPIPE ignored. Any signal mask on the spawning thread probably carries over too. A writer whose reader has gone away then gets EPIPE instead of being killed. That is why "yes | head -c 1" leaves "yes" printing a write error to stderr. I could restore the disposition in a wrapper shell or have callers reset it, but those only cover some children. Setting a posix_spawnattr with an empty signal mask, SIGPIPE in the setsigdefault set, and both the SETSIGMASK and SETSIGDEF flags fixes it for every child, and the attribute is destroyed after the call.

For the test, I call IgnoreSigpipe in the host first so the test does not depend on run order. Then I run /bin/sh -c "yes | head -c 1 >/dev/null", collect stderr, and require a good status and an empty stderr. A child that still ignored SIGPIPE would write a complaint and fail the check.